The system page of the database editor still types its music and sound fields as the generic dialog-chooser box with a "..." button. The other pages now use the shared material field that the command dialogs use. The system page should offer the same field for music and sounds, so that picking audio looks and behaves the same everywhere and tests can reach these fields through the same control type.

The system page header exposes MusicBox(index) and SoundBox(index). Both return TChooserBox pointers, and the member arrays mMusic[8] and mSounds[SystemSoundCount] hold the same type. The shared controls header is being reworked. The generic chooser is becoming a picker only for a page's own fields, and material fields now come from the event command widgets. The ground page has already moved its battle background to TMaterialBox, and the skill page its sound. The system page's vehicle fields are also moving to TMaterialBox, and its picture fields to the action picker. If the music and sound members keep the old type, this header no longer matches what the page builds.

Here I only change the accessor return types and the array element types to TMaterialBox. Indexing and array sizes stay as they are. The page's build code probably needs to create Music- and Sound-kind material boxes and bind them through the binder's material calls, and that still needs a look. A test should fetch each MusicBox and SoundBox and check that picking a file writes it into the current record.